The midway-failure test only covers a read that fails partway through an LF input. Two cases have no coverage. One is a write that fails partway through. The other is CR LF input, where the engine writes long runs straight from the input instead of through its output buffer. We need to be sure that when a conversion stops on a read or write error, the output file still holds only whole 128-byte blocks, and that those blocks exactly match the start of the correct output. This must hold for both line endings, so a cut-short file is never silently corrupt.

Today the test in `FaultsMidway` builds 40000 LF-terminated records and runs the fault-seam executable with `read:3=5`. It checks four things: exit code 1, empty stdout, the access-denied report, and the output itself. The output check asserts that `in.csv` is non-empty, a multiple of 128 bytes, and a prefix of the expected CR LF text. That exercises only the buffered path, because LF lines get rewritten into the output buffer. CR LF lines already have the right ending, so the engine hands long runs of them to the sink directly, which is the `SinkPutRun` path. A write that fails partway through that path has never been tested end to end. If the direct write ever emitted a run that did not end on a block boundary, a failed later write would leave a torn block behind, and nothing would catch it.

The clean extension is to loop over both line endings and over a small set of faults. I use the same read fault, plus writes 1, 2 and 3 each failing with 112. The expected text is always CR LF lines, since that is what the output should be either way, so the input loop changes only the ending it appends. The expected report depends on the fault kind: a read fault gives `kAccessDenied` and a write fault gives `IoError(112)`. Checking the first character of the fault string is enough to tell them apart. A `SCOPED_TRACE` that carries the fault and the ending keeps a failure readable across the eight combinations.

Two assertions have to change. With `write:1=112`, the very first write fails, so zero bytes is a correct result, and the old check that the file is non-empty would wrongly fail. I drop it. In its place I assert that the written size is strictly less than the expected size. That check keeps the real point: the fault actually cut the copy short, and the run did not finish because a fault never fired. Zero passes the modulo-128 and prefix checks, so the empty case is still checked.

Each combination gets its own workdir, because the output name is fixed and a leftover `in.csv` would mix runs together. `HasFailure` is test-wide, so after the first failure the later directories are kept too. That is acceptable for debugging. I also skip the test on a Windows target. The fault strings and the 112 error mapping are tied to the POSIX seam here, and the Windows error path probably reports differently, though that still needs a look. The skip message should say "POSIX build" so the reason is clear.

This end-to-end test pins down the observable promise at the file level. The finer rule belongs in a unit test on `SinkPutRun`: every write before the last is a whole 128-byte block, and the bytes stay in order when buffered data is moved in front of the run or topped up first. Together the two tests cover both the mechanism and its effect on a real truncated file.